The particle API is barely usable. The preset catalogue offers only the default effect. A collision mode can be set, but particles have nothing in the scene to collide with. Several comments are vague or wrong: what play() does on restart, what the emission distance means, what save() and load() return when a visual's resource is missing or the archive is encrypted, how update() steps time, and whether render() can fail. I want ready-made effects (including short bursts suited to sub-emitters), particles that collide with a scene's tile layer, and a header that states accurately what each call does and returns.

Today the header declares `eParticleEffectPreset` with only `PEP_DEFAULT`. So `applyPreset` has nothing useful to apply, even though the comment points callers at `ParticleMgr::getPresetDesc` for the catalogue. I'll give the enum fixed values for fire, smoke, sparks, explosion, rain, snow, magic, fountain and fireworks. I'll also add two short one-shot effects, a spark burst and a smoke puff, which fit as sub-emitters; fireworks launches the spark burst when a rocket dies. These values end up in user code and likely in saved data, so they have to be explicit and stay stable.

Collision is half there. `setCollisionMode` takes a mode and a bounciness, but nothing tells the emitter what is solid. I'll add `setCollisionLayer(const SceneLayerTile*, x, y)`. Any cell holding a nonzero tile id counts as solid, and (x, y) places the layer's cell (0, 0) on screen. I'll forward-declare `SceneLayerTile` instead of including the scene header, so the particle header doesn't pull in the scene code. The emitter only borrows the layer: the comment must say the layer stays its scene's, must outlive its use here, and is not saved. Keeping a pointer into the scene inside the block would make no sense. A non-finite x or y returns false rather than poisoning later collision math. Null clears the layer.

The drawer and the benchmark both need the emitter's internals, and those sit behind `Impl`. I could make accessors public, but that would widen the user-facing API for two internal users. I'd rather declare `particle::Access` as a friend and keep the public surface as it is. It sits next to the existing `ParticleMgr` friend.

Most of the remaining work is comments, and they have to match the behaviour I'm building:
- `play()` after a stop or finish restarts the random numbers from the seed and simulates the warm-up at once.
- Loop restarts emission and its bursts only when the duration is above 0.
- Emission distance means trail spawning: one extra particle every px pixels the emitter moves, with 0 meaning none. That replaces the misleading "along the direction" wording.
- `save` encrypts when the archive's index does. It returns `RC_ERR_NOT_FOUND` when the visual's resource is closed or unnamed, `RC_ERR_INVALID` for names over 63 characters, and `RC_ERR_KEY` can come through from `Archive::blockAdd`.
- `load` changes behaviour. A visual that cannot be loaded is no longer a failure. Sprites aren't read yet, so it draws nothing and keeps its name for the next save. `RC_ERR_CORRUPT` now also covers a value a setter refuses.
- Both methods point to the format document.

`update` needs firm limits:
- Negative or non-finite seconds count as 0.
- Simulation runs in steps of at most 1/30 s, so a long frame can't tunnel particles through tiles.
- At most 128 one-shots run at once, and extra launches are dropped.
- One-shots launch none of their own, so sub-emitter chains can't recurse.
- While anything moves, update asks the screen for frames.

`render` can now fail with `RC_ERR_GENERIC` when SDL refuses the geometry, so the caller has to be told.

Tests should pin down:
- the numeric preset values, and that `applyPreset` accepts each one;
- `setCollisionLayer` returning false for NaN and infinity;
- a save with a 64-character name returning `RC_ERR_INVALID`;
- a load whose image is missing still succeeding, and a re-save keeping the visual's name;
- `update` with NaN and negative time leaving the particles unchanged;
- the one-shot cap holding at 128;
- `play()` after `stop()` reproducing the same particles from the same seed.